The colon reader misreads several kinds of text. It treats any bracket beside a colon as an operand, so "calc 18 :( ok" and "calc (x) : 2" come out as divisions. A glued clock time next to an equals sign, as in "7:30 = 450 min", becomes "7 divided by 30". A ratio word early in a clause captures a colon several numbers later ("ratio 12 x 7 : 4"). Brackets should count only when they hold numbers. Clock-shaped times should never be divisions. A ratio word should apply only to the number right after it, and chained proportions such as "tỉ lệ 1 : 3 = 2 : 6" must still read as ratios.

Today `operand_start` accepts any `)` directly before the colon, and `operand_end` accepts any `(` right after it. A bracket is meant to stand for a sum, as in "(12 + 6) : 3", but an emoticon like ":(" or a bracketed letter like "(x)" passes the same test. I plan to keep the bracket only when, after skipping blanks, a digit sits just inside it: before the `)` when reading back, after the `(` when reading forward. That keeps the sum case and rejects "18 :(" and "(x) : 2". A bracket holding a number with letters further in would still pass, but this check is cheap and covers what we see.

The glued branch of `read_in_place` is odd. For a clock shape, a division is decided only by `equals_beside`, so "7:30 = 450 min" turns into a division, just as the nearby comment says. I want a clock-shaped glued colon never to be a division, and the other glued colons to stay as they are: a division when an equals sign is beside them or the sentence is a calculation. That also lets me drop the `spaced` and `beside_equals` temporaries and keep the two branches close to the comment, which I'll reword to say "never".

The ratio check, `ratio_word_before`, only asks whether a ratio word stands somewhere in the clause within `kRatioWordReach` bytes. It ignores what lies between the word and the number, so in "ratio 12 x 7 : 4" the word reaches past "12" to the later colon. The duration code has the same need: its `length_word_in_clause` asks for a length word in the clause with no digit between it and the position. Rather than copy that scan a second time, I'll move it into neighbours as `cue_in_clause(text, pos, words, reach, glued)`, declared beside `cue_before`, and call it from both places. Duration then loses `length_word_in_clause` and its `letter_before` helper, and this file no longer needs its `uc` alias. The neighbours implementation still has to be written so it matches the old duration behaviour: lower-casing, keeping the latest match, and rejecting a match with a letter touching it unless `glued`.

The digit rule breaks chained proportions. In "tỉ lệ 1 : 3 = 2 : 6", the second colon has digits between it and "tỉ lệ". So I'll track `ratio_from`, the start of the right term of the latest ratio. A later colon also reads as a ratio when only digits, number marks, colons, equals signs and blanks lie between `ratio_from` and its left operand. Any other character breaks the chain, and with "12" standing before its colon and no earlier ratio, "ratio 12 kg, 7 : 4 ?" falls back to the ordinary rules, and the question mark makes it a division.

With the digit rule in place, I'll also cut `kRatioWordReach` from 64 to 40 bytes. The cue should sit a few words before its number, and Vietnamese letters take several bytes each, so 64 bytes spans more words than it looks. This needs a check against the existing ratio examples.

The tests should pin down several things. "7:30 = 450 min" must stay as written. "ratio 12 kg, 7 : 4 ?" should read as a division and "ratio 12 x 7 : 4" should be left alone. "calc 18 :( ok" and "calc (x) : 2" must be untouched. The bracketed-sum case and a chained proportion should still read correctly. Duration tests for "Video dài 3:45" versus "phim dài 120 phút, chiếu 19:30" need to keep passing through the shared helper.